When the program ends, a disc image mounted through UDisks can stay mounted if one of its files is still open. The unmount is refused as busy, so the loop mount is left behind. At the end, the image should be let go even while a file is open.

Right now `UDisksMount::unmount` calls the Filesystem `Unmount` method with an empty options map. UDisks then does an ordinary unmount. If any file on the image is still held open when the program shuts down, the kernel reports the mount as busy, and the image stays mounted after we have gone. I could try to make sure every file handle is closed before release, but I can't guarantee that for everything the program might open. The simpler fix is to pass the `force` option to `Unmount`, so an open file does not block it. The existing acceptance of `NotMounted` and of the not-yet-probed reply stays as it is.

The fake UDisks service in the test needs to record the options map it receives with `Unmount`. Then the end-of-program test can assert that `force` was true. The lock on the fake's mutex should be held while reading that map.